The affine transform that the mesh builder uses to position boxes, lathes and ellipsoids is a top-level type with the very generic name `Placement`. That name says nothing about meshes, and it sits in a header that model code across the project includes. It is likely to clash with, or be confused for, other notions of "placement", such as where objects go in a scene. I want the type's name to make clear that it belongs to mesh building. Every procedural model (scenery, riders and the rest) should build exactly the same geometry as it does today.

Today the builder header declares a plain `struct Placement` holding three local axes and an origin. It has the factories `at` and `along`, the chainable `scaled` and `rotated`, and `apply` and `determinant`. `ModelMeshBuilder::addBox`, `addLathe` and `addEllipsoid` all take a `const Placement&`, and `addLimb` builds one internally with `Placement::along`. The scenery models use it throughout: the tree trunk and crown tiers, the column's base, shaft and capital, the stump and rock, the three mushrooms and the column end. They are usually written as `Placement::at(...)`, sometimes chained with `.rotated(...)` or `.scaled(...)`.

The problem is the name, not the behaviour. `Placement` is declared at global scope in a widely included header, so any other type of that name anywhere in the project would collide with it. Even without a hard clash, a reader seeing `Placement` in model code can't tell whether it means a mesh-local affine frame or something about world or scene layout. The type is really "where a primitive goes inside a mesh", and the name should say so.

I considered nesting it as `ModelMeshBuilder::Placement`. That ties it to its only consumer, but it makes every call site much longer, and expressions like the mushroom's `at(...).scaled(...).rotated(...)` chain are already wide. A namespace would work too, but the surrounding code uses prefixed names like `ModelMeshBuilder`, `ModelScene` and `ModelMaterials` rather than namespaces, so a prefix fits better. Keeping `using Placement = ...` as an alias would leave the generic global name in place and defeat the point. So I'll rename the struct to `MeshPlacement` outright and update every use.

This is a mechanical rename. I need to change the declaration and its member signatures in the header, and the definitions of `at`, `along`, `scaled`, `rotated`, `apply` and `determinant` in the builder source. I also need the local `Placement p` temporaries in those definitions, the three builder methods' parameter types, the internal `along` call in `addLimb`, and every caller. Those callers include this scenery file and the rider mesh code (torso, head, ears, tusks, eyes, arms and boot ellipsoids). Other model files probably use it as well, so I'll search the whole tree for the bare word to catch any I haven't thought of, including comments. One small thing to watch: in the mushrooms, the local variable is named `at`, the same as the static factory. That already compiles today and stays fine after the rename, because the qualified `MeshPlacement::at` is unambiguous.

Nothing in the maths changes. `addBox` still reads `determinant() < 0` to detect a mirrored frame and flip winding, `along` still picks its helper axis the same way, and lathe and ellipsoid generation is untouched. Placements, ring profiles, side counts and UV projections at every call site stay as they are, so vertex positions, face order and materials should come out identical.

For testing, a clean compile of the whole project is the main check. It proves no stale reference remains. Beyond that, a test should pin the generated output of a few models: the tree, the column, the mushrooms and a rider part that goes through `along`, such as the head's ears. It should compare vertex counts and positions against the current results, so the rename is shown to leave the geometry unchanged.